Little-endian byte reading is duplicated across the codebase. The module-facts code keeps its own 16-bit reader and reads the XM pattern count from a bare offset, 70. A render test has its own 32-bit reader as well. All of these should use the player's single shared little-endian helpers and named XM header positions. That way the header layout is defined in one place and cannot drift.

Right now the anonymous namespace in this file defines its own `Le16`. It returns 0 when `at + 1 >= bytes.size()` and otherwise assembles two bytes by hand. `ModuleFile::Facts` then calls it with the literal 70 to get the pattern count. The player probably already has a pointer-based `Le16` in its fixed-point header. It also has named offsets for the XM header, including `kPatternCountAt`. I want to call those directly instead of keeping a second reader and a magic number here.

The shared reader takes a raw pointer and does no bounds check. So I keep a thin wrapper, `HeaderWord`, that performs the same `at + 1 < bytes.size()` test first and returns 0 for files too short to hold the field. Truncated input should therefore still report zero patterns and not read past the end. I rename the wrapper so it does not shadow `player::Le16`. The test's `Le32` gets the same treatment and forwards to `player::Le32`. A test should pin down that the pattern count still equals the header word for a normal module. It should also show that a file shorter than the offset yields 0.